When the ring breakdown gives up on a ring, the tool reports that ring as meeting itself nowhere. This happens when rounding makes the working copy outgrow its bound. The text and JSON output should say the ring meets itself and that the breakdown gave up, including the point count at which it stopped.

Today the header's RingLoops holds only an index and a loops vector, and an empty loops vector means "meets itself nowhere". The breakdown fills that vector from BreakdownLoops. BreakdownLoops returns no loops both when the ring is simple and when it abandons a runaway ring whose working copy passed 2n^2 + 4n + 16 points. So the tool cannot tell these two cases apart. The library now has BreakDownRing, which returns a verdict with a SelfMeeting value and pointsReached.

I'll add a gaveUpAfter count to RingLoops, defaulting to 0, rather than a separate bool. A nonzero count then marks the abandoned case and also carries the number to print. I'll also declare GaveUpText so the scene and info code can share the wording. The ring still goes into the result unchanged when no loops come back.

A test should check the runaway ring from the library tests. The JSON should give meetsItself true and gaveUpAfter 87. A simple square should give gaveUpAfter as null.